Today the simulator reads its device strips only from the program's own folder. A teacher who wants to show a different door or barrier image has to overwrite files inside the installed package, and any upgrade or reinstall silently brings the stock images back. Teachers need a place of their own, per user or for the whole computer, whose strips are shown instead of the program's. Strips they have not replaced should still come from the program. A teacher's strip that is broken should be reported, not quietly swapped for the stock one.

Right now TForm1 holds a single stripFolder_, which defaults to ProgramFolder(). Disp1Click hands that folder and the device's stripFile to LoadStripFile. So there is exactly one place to look, and it is the package's. The constructor needs to take a list of folders instead. StripFolders() gives that list in order: the user's data folder plus "velanto", then /etc/velanto, then the program's own folder. For each strip the form picks the first folder that holds an entry of that name, falling back to the last folder, so a missing file is still reported against the program's folder. I choose per file, not per folder, so a teacher can replace only the door and keep the program's barrier.

I pick the folder on existence alone, not on whether the file decodes. Falling through on a decode failure would hide a broken teacher file behind the stock one, and the teacher would never learn why their image is not shown. A directory with the strip's name also counts as the teacher's entry, so LoadStripFile reports it. The existing tests that passed a single path now need to wrap it in a QStringList.

In this file I add a form-level test. I write a solid-colour puerta2.bmp into a temporary teacher folder and build the form with that folder ahead of ProgramFolder(). Choosing Disp2 should show the teacher's image. Choosing Disp3 should show the program's own barrera2.bmp, loaded separately for comparison. No message should appear along the way. The lookup order and the broken-file case are pinned down by tests beside StripFolderFor itself.